Entity recognition can only ever use the gazetteers built from the embedded documents. It cannot run against a caller's own knowledge, meaning their own master lexicon and their own name and place sets. Tests and embedders need to give recognition a particular set of gazetteers and get results from that set alone. Callers who pass nothing should see the same behaviour as today. The list of semantic labels that become entities also belongs with the public entity labels. It should not be a second, hand-copied set of strings in the stages header.

Today Tokens has a lazily filled `mutable const Gazetteers*`. The first time gazetteer_hits is asked about a token, it grabs the process-wide gazetteers(). tag_places also calls gazetteers() directly and reads g.index.find. So the stages are hard-wired to the shipped sets, and no caller can swap them in. I want the sets chosen once, where recognize_routed starts the run, and carried through Tokens. Tokens will hold a `const Gazetteers&`, filled by a new constructor. The old single-argument constructor delegates with gazetteers(). Stages then ask tokens.gazetteer_sets() instead of the global.

Holding a reference rather than copying is fine because Tokens lives only for one run_stages call. The caller's Gazetteers must outlive that call, and a reference makes that obvious. It also drops the mutable pointer hack. The lookups move from g.index.find to g.bits, so that Gazetteers, now from common/knowledge.h, can hide its index. I still need to check every other stage that calls gazetteers() or index.find, and switch it over the same way. recognize_entities and recognize_routed each gain an overload that takes the knowledge or the gazetteers. The old signatures stay as wrappers over the shipped ones.

SEED_LABELS moves next to ENTITY_LABELS and is built from the semantics constants. ENTITY_LABELS is then derived from it, so the two lists cannot drift apart. That means the stages header stops defining SEED_LABELS and leans on the public header instead.

Tests should run recognize_routed with a tiny custom Gazetteers, for example a place that is not in the shipped data, and check it is tagged LOC. The default overload must still give the same output as before. ENTITY_LABELS should keep its order and hold 19 labels.